Keyboard handling for the focusable parts drawn on the game board has drifted into duplicated copies that are starting to disagree. Space and Return/Enter each carry their own copy of the rule for when a key chooses the focused part. The board's accessibility description also keeps its own idea of when "Enter" and "Clear" can act and where a word-list row sits, separate from the game logic and layout. The wanted outcome is one rule per question. Behaviour stays as it is, and screen-reader users hear exactly what mouse and keyboard users can actually do.

In DrawnItems::keyPressed, Space and Return/Enter each repeat the test `!markShown() && !(chooseUnmarked_ && focusedIndex() >= 0)`. Return/Enter adds one more condition: `enterChooses` must be set. I'll have Return/Enter return false when `enterChooses` is unset and otherwise fall through into the Space case. That leaves the choose rule written once, with a comment saying why an unmarked focus may still be chosen. Both keys keep behaving as they do now.

focusQuietly walks every item to find the one with `id`. I'll switch it to indexOf, which returns a negative value when there is no match. An unknown or unfocusable id then returns early, as before. Once `index` is found, I index items() again to read `focusable`; whether that rebuilds the list is worth a look. focusOn has no callers that I'm relying on, so I'll drop it and its declaration, after checking nothing else still uses it.

Alongside this, the board description should ask GameSession for its canEnter and canClear instead of repeating the selCount tests. It now tests only `selCount >= 3` for Enter, while enterClicked also requires `selCount <= boardWidth`. The word-list row box should come from listRowBox, next to listRowAt, so hit-testing and accessible geometry agree. inPlay should come from acceptsTyping, which also leaves out the results view. Tests should pin down three things. Space and Enter choose under identical mark and reader conditions. Enter does nothing when `enterChooses` is false. And Enter's accessible enabled state follows the board-width limit.